Several places reach straight into POSIX calls for the same process facts: the folder of the running program, the peak resident memory, and the current user's login name. Each does it its own way, and one uses the non-reentrant getpwuid. These lookups should sit behind the platform process header, so callers stop carrying Unix-only includes and the duplicates go away.

Right now the paths code reads /proc/self/exe with readlink into a fixed 4096-byte buffer. The set-reading tool has its own OwnFolder, which does the same job with std::filesystem::read_symlink. The script header's CurrentUserName calls getpwuid and then falls back to $USER. The archive benchmark calls getrusage inline. I'll declare one function for each fact in the process header and implement them in the POSIX process source. For the folder I'll use read_symlink, because it has no length cap. For the user name I'll use getpwuid_r with a 16384-byte buffer, keeping the same rule as today: a non-empty pw_name first, then $USER, then empty. Peak memory returns ru_maxrss, or 0 when getrusage fails.

Then every caller drops its pwd.h, unistd.h and sys/resource.h includes and its local copy. CurrentUserName still hands the raw native name to its Windows-1252 conversion, so that behaviour must not shift. A test should pin down three things: the folder is non-empty and matches the executable's directory, the peak figure is positive, and the login name equals $USER when the user database has no entry.